Cosmetic randomness in the puzzle prize draw's reels is drawn from the same random sequence as gameplay. How many filler icons get drawn, which depends on animation and timing, shifts the game's real random outcomes. Decorative draws should stop affecting gameplay results.

Today, when the prize draw starts, each reel cell gets a random icon from RandomInt(0, 6). While the reels spin, cells that wrap around get either s.reelTarget[r], once the reel may stop, or another RandomInt(0, 6). Those filler icons are pure decoration, yet every call advances the gameplay stream behind p_engine::RandomBetween. The number of wraps depends on frame timing, so anything drawn afterwards for gameplay becomes non-reproducible. The same pattern appears in ambient sounds, borders, fireworks, debris and the other effect-only helpers.

I am routing the filler picks through an effect-only stream, EffectRandomInt. It shares RandomInt's bound handling, where hi is exclusive and lo comes back when the range is empty, so the icon range stays the same. I am deliberately leaving the target icon alone: it is the real prize, and wherever it is chosen it should probably keep using the gameplay stream. A test should check that running StartPuzzlePrizeDraw and several PuzzlePrizeDraw frames leaves the gameplay stream's next value unchanged.